There is no way to see a report on screen before printing it. Print sends the pages straight to a printer or a PDF file, so a user has to print to find out how the pages break or whether the columns line up. The Project menu needs a Print Preview command. It should show exactly the pages that Print would produce, using the same font, the same page size and the same breaks. From the preview window the user should also be able to print those pages.

Today QtReportPrinter owns its QPrinter through a unique_ptr and is handed one that is already aimed at a printer or a PDF file name. It starts a QPainter on that printer. It builds its Courier New font and its metrics against the printer, and it breaks a page whenever the next line would pass PageHeight. That works for Print. QPrintPreviewDialog, though, paints on a QPrinter that ReportPreview owns and hands a pointer to it to a paint callback. The report printer has to draw on that printer, and it must not own or delete it.

I'll keep printer_ as a plain QPrinter pointer and add a second constructor that takes a QPrinter reference from someone else, for example the preview. The existing unique_ptr constructor delegates to the new one and then keeps the printer in owned_. Dereferencing the pointer before moving it is fine, because the address stays valid after the move. I'm not using something like shared_ptr, because the preview's printer lifetime is ReportPreview's to manage. The new constructor's comment will say that the printer must outlive the report printer. To make the preview match Print, I'm adding one factory, NewReportQPrinter, that makes a HighResolution printer. Print and Preview both start from it, so DPI and font scaling can't drift between them. The Print path will need a look to make sure it uses this factory instead of building its own printer.

A test should paint a report on a borrowed printer and check that the printer is still alive and usable afterward. It should also check that the page count of a preview painting equals what Print produces for the same model. The page count should be visible through the preview's PagesPainted.